When nothing arrives on the GSM port, the reader thread checks whether the port is still in the system's port list while it still holds the pass lock. Any transaction waiting for the pass stalls behind that lookup. The check should happen without the lock, and a vanished port should still fault the link as before.

Today ReaderPass does everything under FCriticalSection and returns a bool with a paused out-parameter. When BytesWaiting reports zero, or a read comes back empty, it calls the portPresent lambda. That lambda calls IsExistingCommPort on the port name unless FDelay is below FMinCheckDisconnectedInterval. The enumeration is probably the slowest step of a quiet pass, and it is exactly what a transaction blocked on the lock has to wait out. The fault is already raised outside the lock, so the port check should follow the same pattern.

A bool result can't tell "quiet" from "read", so I'll have the pass return a result enum (paused, read, quiet, fault). The loop then does the presence check in a const PortStillListed helper after the lock is released. One difference: a stop request now reports as paused. The loop condition rechecks StopRequested, but I need to look at what the paused branch does. A port that disappears between the pass and the check still faults, which is fine. A test should show that a quiet pass on an unlisted port raises the fault, that the check is skipped while Delay is below its minimum, and that a transaction can take the lock during the lookup.